Reaching a goal no longer finishes the stage right away. The stage now enters a course-clear sequence that waits for the player to press the jump button before it reports itself finished. The played-stage tests that hold right until the stage finishes now never see it finish. These tests cover every goal figure and the stage 0011 lift run. They should drive the stage through the clear sequence and keep checking the same results, so goal handling stays covered.

The two played-stage tests loop on Frame(Buttons({kButtonRight})) until runner.Scene().finished becomes nonzero. The goal-figure test caps this at 600 frames and the stage 0011 test at 3000. With the course clear in place, holding right never sets finished, because the scene sits in StageScene::kCourseClear until jump is pressed. I also expect the scene to want a fresh press, not a held button. If so, keeping jump down every frame would probably look like one long hold and never confirm. So I'm adding a small fixture helper that takes the frame counter. It holds right while the scene is not clearing. Once the state is kCourseClear, it sends jump on odd frames and nothing on even ones, which gives a clean edge every other frame. Checking the scene state directly keeps the tests free of any assumption about how long the clear animation runs.

The clear sequence adds frames, so I'm raising the caps to 3000 and 6000. The exact length of the sequence still needs a look, so these numbers are generous margins, not measured values. Both loops go through the helper so the button logic lives in one place. The lift test still samples runner.Hero().ride each frame after stepping. Nothing else changes: finished == 1, the result code, goalX and the lift flags are still asserted.